Startup currently relies on a separate helper that checks the settings file and opens the databases, then hands a loose state bundle to the main window. Database access should be owned by one long-lived data module that the main window receives directly. The program should still refuse to start, with a clear Italian message, when its configuration file is missing or unreadable. Otherwise it would look for databases in folders named "Error".

Right now main calls Startup::checkIniFile on Config::iniPath() and shows any problem it returns. It then calls Startup::openDatabases, shows every entry in state.failures as an information box, and builds TFmMain from the StartupState. I am moving database opening into TDmFitox, which resolves the ini path itself through Config::iniPath() when none is given. TFmMain now takes a TDmFitox reference, so the Startup header and the StartupState type go away from main. Whatever per-database failure reporting the old loop did probably has to happen inside the data module or the main window now. I still need to check that it does.

The ini check stays in main because it is the one failure that must stop the program before anything else runs. A QFileInfo test for isFile and isReadable is enough here, so I don't need a separate helper. The dm object lives on main's stack and outlives the window and app.exec(), which TFmMain's stored reference requires. A test should cover the missing-file and directory-at-path cases, and confirm both give the message and exit code 1.